The source doesn't follow a single layout. Trailing comments sit two spaces after code in some places and one in others, and some are padded into columns. Access specifiers, long expressions and include order also vary. We want one consistent, tool-enforced style across the project so that diffs stay clean.

In this header, the trailing comments on GameResult's members and GameRecord's arrays are hand-padded into columns with two or more spaces. Other files do it differently: two spaces before the comment, access specifiers flush left, long expressions wrapped ad hoc, and test-double includes placed above the project headers. I want a formatter to own all of this. The rule becomes at least one space before trailing comments, with consecutive comments aligned by the formatter rather than by hand. This header then changes only in whitespace, and the members, defaults and the defaulted operator== stay as they are.

Aligning comments by hand is the approach the code itself suggests, but it drifts whenever a name changes length. I'd rather run the formatter over every file than fix only the comments. It also indents `private slots:`, re-wraps long initializers and boolean chains, and sorts includes. Nothing behavioural should move, so the existing tests only need to build and pass unchanged.